The device report truncates every string descriptor to the short length the driver uses for its identification string, which the old comment gives as 104 bytes. That size fits the identification string only. Manufacturer, product and other strings can be as long as a string descriptor allows, and longer ones appear cut short, so the report misstates what the device holds. Every string should be reported whole. The identification string should still be read exactly as the driver reads it. The escaping of device-supplied text in the report should also be usable elsewhere in the tool, for example in file error messages.

Right now `ReadString` always allocates `kIdentificationBytes` and builds its GET_DESCRIPTOR request with that length, in language `kIdentificationLanguage`. `StringText` decodes into a `char16_t` array of `kIdentificationBytes / 2`. That ceiling fits the identification lookup, where the report should show what the driver sees. It is wrong for every other string the report describes, because a string descriptor's length field is one byte and can reach 255. A device whose product name runs past the identification length would appear truncated, and the report would not match the device.

I'll keep one reader and give it a size parameter. It defaults to the largest a string descriptor can be, which I'll name as a 255-byte constant. The two identification lookups, `kIdentificationString` and then `kIdentificationStringAlternate`, pass `kIdentificationBytes` explicitly. The identification field then keeps mirroring the driver's read, while manufacturer, product and the rest come back whole. A second reader function would duplicate the URB setup. Raising the single size to 255 everywhere would make the identification field disagree with what the driver actually gets. The default parameter avoids both problems.

`StringText`'s buffer has to grow with the read, or a longer descriptor would still be cut when decoded. Sizing it at `kStringDescriptorBytes / 2` gives 127 UTF-16 units. A full descriptor carries at most 253 payload bytes after its two-byte header, so the buffer is enough, even with an odd trailing byte. An empty vector still means the device refused the request, and that path stays as it is. I should check that the 255-byte constant agrees with `kMaxStringCharacters`, which the string-table parser now uses to reject over-long `--string`/strings.json entries. A string the simulator accepts should then read back in full.

Separately, `Shown` is needed beyond this report. The WAV header reader now quotes a chunk ID from the file in its error message, and four arbitrary bytes there could hold control characters or line separators. So I'll take `Shown` out of this file and make it available through `host_files.h`, which this file now includes. The escaping itself doesn't change: C0 controls and DEL become `\x`, C1 controls become `\u00`, and U+2028 and U+2029 become `\u20`. Anywhere else that relied on the local definition needs a look to make sure it picks up the shared one.

Tests should pin down three things. A simulated device with a product string longer than the identification size must appear whole in the report. A string at the maximum length allowed must round-trip without loss. The identification field must still come out truncated at the driver's length when the device's identification string is longer. A test of `Shown` via a WAV file with a control byte in a chunk ID would cover the shared use.